When an import starts, the collector resets the molecule, and that reset also throws away the molecule's warning destination. A caller who has said where warnings should go, for example to report them as they happen, loses that setting once collecting begins. Resetting should keep it.

Right now the collector constructor assigns a default-constructed inmolecule to m_, which wipes every field. That was fine while warnings only went into m_.warnings. Now the molecule carries tell and tellto to say where warnings go, and the collector reports through m_.warn (leftout, for instance). A full reset therefore silently sends warnings back to the default destination. I'll build a fresh inmolecule, copy tell and tellto from the old one, and move-assign it. That keeps the reset complete for everything else, so I don't have to clear fields one by one and risk missing some. I'll add utility for std::move. The include paths move to the import/ prefix here and in the other importer files, so that needs to stay consistent.

A test should set tell and tellto on a molecule, run an import that triggers a warning such as the "molecules left out" case, and check that the warning reaches the caller's destination. It should also check that the other fields, like framesseen and atoms, still start empty.